Several single-setting commands show or change less than they should. `get` prints bare KEY=VALUE lines and sends refusals to standard error, so its output does not match `set` or `restore`. `set` trusts the write confirmation, yet the device may later switch off the other item of a display pair. Replacing an own number can also silently drop that number's forwarding. The code word can only be given on the command line. `charges --reset` wipes sums before anyone sees them, with no confirmation. The wanted result is honest, consistent reporting, a way to pass the code word off the command line, and resets that show each sum first and need `--yes`.

Today `ReportValues` writes a KEY=VALUE line for each good read and an error line for each refusal, and it decides the link was lost by comparing the row count with a `wanted` count. `RunSet` keeps its own copy of that logic. It builds rows directly from `WriteKey`, calls `PrintRows` itself, and never reads anything back. `RunCharges` sends every reset first, with an empty value, which sends the sum's alternate code, and only then reads all sums through `ReadRows`. So a reset value is gone before it is reported. A refused reset only appears as an error line on standard error and in the exit code.

I want one reporting path. `ReportValues` will print the table through `PrintRows`, emit the JSON document, and take a `complete` flag instead of a count. It will treat any outcome ending in "refused" as a refusal, so that "reset refused" counts as well. That lets `get`, `set` and `charges` share the same shape as a restore. The row type carries `Device`, `Wanted`, `Before` and `Note` now, and the printing in the report code uses those fields. I need to build rows with the new field order everywhere.

For `set`, each write goes through a `SetOne` helper. When the key is an own number, it reads the old number first. If that number is non-empty and differs from the new value, it reads the first forwarding key of the old number. After the write it reads that key again, and a refusal there becomes a note saying the device removed the forwarding. The display pair needs a different approach, because the device settles it a moment after confirming the write. If any write switches a display item on (value "1" with a `DisplayPartner`), I read the partner beforehand, unless the partner is itself being written. After all writes I call `context.AwaitSettling()` and read both items again. A written row whose held value differs from what was wanted turns into "refused" with a note. An unwritten partner that changed gets an extra "ok" row explaining that the device switched it off. Reading afterwards is better than predicting the device's rule, because it reports what the device actually holds. Whenever any read goes silent, the command stops and reports the link as lost.

The code word comes through `--code-word-file`, where "-" means standard input. I take only the first line, trimmed, and append it as KEY=VALUE for every `CodeWord` key. Validation therefore still runs through `ItemNumber` and `CheckWrite` as for any other value. A file that cannot be opened exits with `ExitBadFile`. An empty argument list is allowed when the file is given. Option parsing moves to `EndOptions` across `get`, `set`, `charges` and `keys`, probably so that stray options and an end-of-options marker are handled the same way everywhere.

For `charges`, each sum is read and, if it is selected, reset right after its own read. A sum that could not be read is not reset and gets a note saying so. A reset that gets no answer keeps its row and stops the loop. `--reset` without `--yes` is a usage error that names `--yes`.

Tests should pin down several things. A refused key in `get` appears in the table and gives `ExitRefused`. Replacing an own number whose forwarding the device then drops produces the note. Switching one display item on while its partner is on yields the partner row, or marks the written item refused when the device turns it back off. `--code-word-file -` reads from standard input and rejects a value `CheckWrite` refuses. `charges --reset all` without `--yes` touches nothing, and with it every row shows the value read before the reset.